The benchmark that compares api_request against a bare libcurl GET only measures the JSON message route through the dispatcher. The window's bridge is getting its own route for api_request, where large bodies travel as raw bytes beside the JSON instead of inside it. Nothing measures that route yet, so we cannot tell whether it keeps up with plain libcurl at 1 KiB and 1 MiB. The benchmark should also time this route, paired against a bare call, and report its median time and median paired ratio next to a goal of 1.5 or less.

Today `compare` warms up and then times three things each round, rotating their order: the bare libcurl GET, `DispatchedCall::run`, which sends the message through `handle_message` and records both the reply time and when a waiting thread wakes, and `direct_call`, which runs api_request on its own. It prints medians and ratios and counts a round as failed when either the dispatched call or the direct call reports not ok. None of this touches the framed channel that the window's bridge will use for api_request. On that channel a worker reads the posted body, hands it to `Dispatcher::handle_api_frame`, and gets back one reply string: `{"ok":...}` or `{"err":...}`, followed by a NUL and the answer's raw body bytes when there are any.

I'll add a `run_framed` method to `DispatchedCall`. It builds the same message text the other path uses, copies it into a `std::vector<std::uint8_t>` with no NUL and no trailing body, calls `handle_api_frame`, and captures the reply string. `handle_api_frame` runs the command on the calling thread, so the callback fires before the call returns and I can simply time the whole call. In the bridge a worker does this job, so in the benchmark the calling thread plays that worker, and I'll say so in a comment. The call counts as successful when the reply starts with `{"ok":`. That matches what `bridge_reply_text` produces for success.

I could fold the framed call into the rotation as a fourth arm, but that would mean reworking the switch and the pairing. Instead I'll make a fresh bare GET right before each framed call and compute `f / b2`, so each ratio compares two calls made under the same moment's load. The existing three-way rotation and its numbers stay the same, so earlier results remain comparable. The extra bare call does add load between rounds, but it affects everything equally.

The warm-up loop should call `run_framed` as well, so the first timed framed call doesn't pay for a cold connection or first allocations. The failure count should also include `framed_ok`, so a broken framed path shows up in the printed failures instead of producing a fast but meaningless time. One detail to keep right: a refusal from `handle_api_frame`, such as a bad key or an unknown command, comes back as `{"err":` and so counts as a failure. A frame with no NUL is sent as pure JSON, and any request body stays inside the JSON, which is fine for these GETs.

The header comment at the top should describe the new measurement. The new output line reports the median framed time and the median of the paired ratios, followed by "goal <= 1.5", so a reader can judge the result directly. While I'm here I'll rewrap the overlong lines: the vector declarations, the printf calls and the start-up error message. Their behaviour doesn't change.

To check the result, run it at both sizes and confirm that failures stay at zero with the framed path included. If the 1 MiB ratio drifts well above the goal, it probably points to copies in reading the frame or in encoding the answer's body, and that is exactly the regression this line is meant to catch.